The running time total is lost for users who cannot write to the machine-wide registry area. The tally only goes to HKEY_LOCAL_MACHINE, and when that write fails, nothing is recorded. A user without that access should still have their time kept, in their own area.

At present ProgramRecords::addRunTime opens the "Time" DWORD under Software\Tavrin\ in HKEY_LOCAL_MACHINE, adds the seconds to it and writes it back. Any cRegistry::Failure is caught and dropped. So on an account that may not write to the machine hive, every addition is silently thrown away. The machine-wide count is still the better place when it can be written, so I want to keep it first and fall back to HKEY_CURRENT_USER only when that write fails.

I will move the section, name and type into a small helper that takes only the root, so both attempts use the same key. Then I try each root in turn and return after the first one that works. A failure on the user hive is still swallowed, as today. One edge case: if the machine value can be read but the write fails, the seconds go into the user's own count, which starts from whatever that count already holds. That means the two counts are never summed. A test should check that a read-only machine hive sends the time to the user hive, and that a writable one leaves the user hive alone.